The writer test that checks every digit of every kind in every layout covers the plain layout lines but never checks the text sent to the clipboard. That output can regress unnoticed. The test should confirm the clipboard holds the same givens as one 81-character digit string ending in a NUL.

Right now the test builds the plain layout with PlainLayoutLines(false). It expects the first row to read "123 456 789" and rows 1 through 3 to read "000 000 000". It then calls ComputeCandidates and checks the screen layout. The clipboard path is never looked at, even though it prints the same givens in another form. So a bug in how the clipboard text is built, such as spacing, order, or a missing terminator, would pass. I'm adding the check at the same point, before ComputeCandidates, so the grid holds only the givens and the expected bytes stay simple.

The expected clipboard is 81 bytes of '0', with the first nine set to '1' through '9', followed by a single 0 byte. I compare it through a ClipboardBytes() helper. If the fixture doesn't already have one, I need to add it so the test can read the raw bytes. Counting the NUL matters: the check should fail if the writer drops the terminator or adds separators.